Several window-level test fixtures set up the main form by hand, and each copy is the same. Every one resets engine data, copies the shipped data into a temp dir, scripts empty message answers, builds a TForm1 with a recording shell, then shows and activates it. The selection-menu tests have one of these copies. They should use one shared fixture instead, so that a change to startup only has to be made in one place.

SelectionMenuTest derives straight from ::testing::Test. Its own SetUp and TearDown reset engine data, call dir.CopyShippedData, script empty answers on messages, and fill StartOptions with programDir, messages and shell. They then build the TForm1 and call show and FormActivate. The fixture also owns the TempDir, Messages, RecordingShell and form members. HintWindowTest holds a line-for-line copy of the same code. Two copies will drift apart as the startup sequence changes.

I'll derive SelectionMenuTest from the shared testing::ShownWindowTest in tests/formatter/window_fixture.h and drop its SetUp, TearDown and the four members. The helpers Load and Text still use dir and form directly. That means the base has to expose those members under the same names as protected, not hide them behind accessors, or every test body would need edits. HintWindowTest gets the same treatment. The shared base has to keep the exact order: reset, copy data, script answers, construct, show, activate. On teardown it must destroy the form before resetting engine data. The tests themselves stay unchanged. If every SelectionMenuTest and HintWindowTest case still passes, the shared setup is right.